English mode in the seal output commands is wired by hand. The file dialog filters and the PDF stamping status line are Russian literals, and English comes either from a separate table of English texts keyed by object name or from checks on the session's english flag. Because of this the output commands can't be translated the way the rest of the window is meant to be. They should go through Qt's normal translation, so a chosen language applies to every text here, including when the language changes at runtime.

Today the constructor of SealOutputCommands builds two placeholder dialog objects, for kExportDialog and kStampSaveDialog. It puts a plain Russian filter string on each as a "filter" property, and an English table included from core/lang/EnglishTexts.h probably overwrites that later by object name. The status line after stamping a PDF works differently: it picks its text by checking doc_.session.english. So one file has two ad hoc paths to English, and neither works with a translator or follows a language switch.

I'm moving the file onto the shared window-text layer in gui/lang/WindowTexts.h, which other files such as FileCommands and MainWindow use as well. Each filter becomes a uiText("FileDialogs", ...) source text and goes through setDialogFilter, so the filter is stored untranslated and can be re-rendered when the language changes, not frozen once. The status message is built at the moment of stamping, so a plain QCoreApplication::translate with the "SealOutputCommands" context is enough there. The Russian wording stays the source text. The %1/%2 placeholders for page and output path need not stay in the same order in every translation. A test should check three things: under English each filter and the stamp status come out in English, switching the language back re-translates the filters, and every kept source text has an English translation. The old EnglishInterface tests need rewriting around this.